Writing JSON strings is slower than it should be. The escaping routine branches through a switch for every byte. When it runs only to measure the output size, it still makes a put call for each run of text. Large documents are often sized first and then written, and both passes pay this cost. Sizing should be a cheap count of the bytes that need escaping. Writing should take the common path, a byte that needs no escape, with as little work as possible. The output bytes must stay exactly the same.

Today put_json_str walks the text and switches on each byte. Five bytes are escaped: tab, line feed, carriage return, double quote and backslash. The default case continues, and any of the five flushes the pending run, writes a backslash and the letter, and moves run forward. Every Out type goes through this same path. That includes a sizing Out, which only needs a length and still receives a put per run plus two per escape. The switch also puts a compare chain or jump table in the hot loop for what is almost always the default case.

I plan to replace the switch with a 256-entry constexpr table, kJsonEscape. Each entry holds the escape letter for one of the five bytes and 0 for every other byte. I index it through unsigned char so bytes above 127 stay in range and map to 0. The writing loop becomes one table load and a [[likely]] test on zero, with the same flush, backslash, letter sequence as before. When Out is SizeCounter, an if constexpr branch skips the puts entirely. It counts the nonzero entries and adds n + escapes + 2 to out.size, which covers both quotes and one extra byte per escape. I prefer this to adding an overload in the counter. It keeps the escape rules in one place, and the count cannot drift from the writer. SizeCounter only needs a forward declaration here for is_same_v. Its real definition has to expose a size member, so I still need to check that it does and how it is declared elsewhere.

Tests should cover the empty string, which gives two quotes, and each of the five escapable bytes. They should check that NUL and bytes of 0x80 and above pass through unchanged, and that an escape at the start or end of the text is handled. Most importantly, for many inputs the SizeCounter result must equal the length the real writer produces.